Undoing a trash deletion can bring back the wrong file. When a file was trashed on another mount, that mount's trash records the path relative to the top of the mount, and the matching only checks whether the original path ends with that relative path. A different file of the same name in a deeper subfolder can therefore be taken for it. The lookup should restore only an item whose recorded path, read against the top of its own mount, is exactly the original path. Trash entries whose Path= value is not properly escaped should not match at all.

Today `trashFoldersFor` returns plain folder paths: the home trash, then `.Trash/<uid>` and `.Trash-<uid>` under the top of the mount that holds the original's parent folder. `findItem` reads every `.trashinfo` in a folder's `info` directory. It decodes the `Path=` line with a hand-written `percentDecoded` and counts an entry as from the original when the decoded path equals it, or when the path is relative and `original.ends_with("/" + path)`. That suffix test is the fault. A relative `a/b.jpg` in the trash of a mount at `/mnt/x` means `/mnt/x/a/b.jpg`, but it also matches an original of `/mnt/x/sub/a/b.jpg`. If the times overlap, the undo moves the wrong file back. The same loose rule also applies to relative paths found in the home trash, even though that trash always records whole paths.

The right comparison needs to know which top a relative path starts from. `findItem` only gets a folder string, so I have `trashFoldersFor` return a small pair: the trash folder and the top it belongs to. The top stays empty for the home trash. In `findItem`, a relative path is joined onto that top when the top is set, and then only exact equality with `original` counts. A relative path in the home trash is left as it is. It can never equal an absolute original, so it simply doesn't match, and that seems right. I considered keeping the suffix check and adding a prefix check on the top instead. But joining the path and comparing it whole is simpler and states the rule the trash format actually uses.

While I'm in the parsing code I'm dropping the hand-rolled decoder in favour of `g_uri_unescape_string`, since the code already leans on GLib for `g_get_user_data_dir`. The old decoder kept a malformed `%` sequence as literal text. It also had to guard the digits with `std::isxdigit` and call `std::stoi` on each escape. GLib returns NULL for an invalid escape or for one that decodes to a NUL byte. I turn that into an empty path, which never equals an original, so a damaged info file is passed over instead of being matched on a guess. That also lets `<cctype>` go. The result is freed with `g_free` right after it is copied into a `std::string`.

The remaining matching logic stays as it is. That covers the one-second slack on both sides of the deletion window, the preference for the latest deletion when several entries match, and the rule that the file to restore is `files/<name>` beside the info file, now read from `trash.folder`. `restoreFromTrash` still tries the folders in order and stops at the first hit. It only needs its loop variable to become the new pair type.

Edge cases I want to keep in mind are few. If the top of the mount is `/`, `joinPath` has to produce a clean `/a/b` and not a doubled slash. That likely holds, but I should check how `joinPath` treats a trailing slash. A decoded path that is empty stays unmatched whether or not a top is set, because the join only happens for a non-empty path. An absolute path in a mount trash is compared as it is, as before.

Tests should pin down a few cases. A relative entry in a mount trash restores exactly its file. An original in a deeper subfolder with the same tail is not restored from that entry. An entry with a broken escape such as `%zz`, or with `%00`, never matches. A properly escaped name with spaces or non-ASCII bytes still round-trips. The home trash should still match absolute paths as before.